When a TCP upload targets a block that never answers, pressing Stop does nothing until the connect attempt times out. The user has no way to give up early on an unresponsive block. Stopping should end a connect that is still under way within a few milliseconds and report that it was cancelled, not timed out. Connects made without any stop request should behave exactly as they do today.

Today TcpClient::connect starts a non-blocking connect and then makes one pollFor(fd, POLLOUT, timeoutMs) call for the whole time-out. Nothing can interrupt that wait, so an abort set by the upload form has no effect until the time-out expires. I am adding an optional const std::atomic<bool>* stop as the last parameter, defaulting to nullptr, so existing callers compile unchanged. When stop is null, waitConnected makes the same single pollFor call as before. When it is set, waitConnected polls in slices of 10 ms against a steady_clock deadline using remainingMs. It returns -ECANCELED as soon as the flag is seen. Otherwise it returns the poll result once events arrive or once the slice just waited covers the rest of the time-out. The existing fail path turns a negative result into its errno, so a stop yields ECANCELED and a zero result still yields ETIMEDOUT. I chose polling in slices over a wake-up pipe or eventfd because the abort is a plain atomic flag with no notification attached.

Some edge cases need care. The flag is checked before the first poll, so a stop set earlier cancels at once. A timeout at or below the slice length makes exactly one poll call. TcpLink also needs to pass its abort flag through and take a configurable connect timeout; those changes are in other files. The test should point the form at a listener whose backlog is already full, press Stop during the connect, and check that the upload ends with the "stopped by user" state line.